The desktop program analyses one swoop record in several frames: its gate's frame, its own frame once the gate is closed, and another swoop's frame when the two are compared. Today a record re-analysed in a new frame can keep results from the earlier analysis. For example, the speed course's exit gate, which is found only in a surveyed gate's frame, stays set after the record is analysed without the gate. A record that was compared in a matching frame and then judged against its gate again can also skip the gate analysis. Each analysis should give exactly what it would give on a fresh record.

Right now swoop_analyse resets only carve_detected and reversal_detected before it runs the pipeline. Everything else the stages found stays on the record: plane_exit, the turn indices, the entry and exit gates, max speeds, bottom, gate time, gate speed and position, turn_degrees, and touchdown. A stage that does not run in the new frame, such as the speed-course stage without a surveyed gate, leaves its old values behind. The frame_from_gate early return compares theta, the input matrix and the output matrix, but not the kind of the last analysis. A swoop analysed frame_as_given with a matrix equal to its own turned one ends up with the same rotate_matrix_out and stale rotate fields, so a later gate analysis returns early without the speed course's verdict.

I will put every result field's reset into one helper, clear_results, and call it where the two booleans are reset now. A fresh record is already zero in those fields, so nothing changes for it. I prefer one clear-all step over having each stage reset its own outputs, because a stage that does not run would never clear anything. The list has to match the result fields on the struct; whether any field is missing from it still needs a check against the struct. For the early return, I will also require s.gate_type == frame_from_gate, so only a previous gate analysis counts as unchanged. The analysis_failed rerun rule stays as it is.

A test should take a judged record with a carve and an exit_gate_time. Re-analysed frame_from_swoop, it must match a fresh record analysed the same way, with exit_gate, exit_gate_time, exit_gate_speed and carve_detected zero or false. Then it should be analysed from_swoop, then as_given with its own matrix, then from_gate again, and it must equal the original judged results, with gate_type frame_from_gate.